The archive tools find a missing or read-only destination drive too late. When the converter is given an output on a write-protected drive, it extracts the whole source archive first and only fails when it tries to write. The jar renamer's `set` command does the same. Both should refuse at once, before any extraction or other work. They should exit with code 2, report the drive's own write-protection message, and leave nothing behind. That is how `add` already behaves.

The read-only destination test already covers `add` to a zip and a tar on a mounted read-only `ro` directory. It expects exit code 2 and the "25171 disk is write protected" message. In TArcMorph::Activate, the converter checks only whether the output type is supported before it goes on. The writer finds out about the drive only after the whole extraction, so a convert to ro/out.bh wastes all that work. The `Set` path in the rename CLI also goes into its workflow with no drive check. The fix is to reject up front. In Activate, I call CheckDriveOf(output) right after the unsupported-type check and before the overwrite confirmation. In Set, I build a TDiskManager and call CheckDrive on the output. Its callback reports ErrorMessage(code) with the code and "nothing written", and Set then returns kExitUnusable. Using the drive manager's own check means the message matches what `add` prints, so I don't invent a separate writability probe.

For the test, I extend the read-only case while `ro` is still mounted. I build in.zip and a minimal suite.jar with a manifest, run convert into ro/out.bh, and run the jarname binary's `set ... -o ro/new.jar` through RunCli. That needs the cli_run.h helper. If JarnameBinary() is empty, the rename step is skipped. Convert must exit 2, and its stderr must not contain "extracting", which proves it refused early. Rename must exit 2 with "disk is write protected" in its stderr. None of out.zip, out.tar, out.bh or new.jar may exist afterwards.